The loopback test host, which browser tests use to drive the real C++ commands, only builds on Linux. It calls POSIX and Linux-only socket functions and flags directly, prints errors from `errno`, and sets up `SIGPIPE`, so it cannot compile or run on Windows. Browser tests therefore cannot run there.

It should build and behave the same on Windows as on Linux. It should still accept `--port N`, with 0 picking a free port, print the chosen address, and serve each connection in its own thread. When listening or accepting fails, it should report a readable error.

Today the program takes sockets straight from the system. It includes `arpa/inet.h`, `sys/socket.h`, `sys/time.h` and `unistd.h`, and stores sockets as plain `int`. It opens the listener with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It sets timeouts by passing `timeval` to `SO_RCVTIMEO`/`SO_SNDTIMEO`. It sends with `MSG_NOSIGNAL`, accepts with `accept4`, closes with `close` and half-closes with `shutdown(SHUT_WR)`. It checks failure with `< 0` and reports it through `strerror(errno)` or `perror`. Most of these do not exist on Windows, or mean something else there. The server and the test client already move to a shared platform socket layer in `platform/sockets.hpp`, so this host should use the same layer instead of growing its own `#ifdef`s.

My plan is to change every `int` socket to `SocketNatif` and compare against `socketInvalide` rather than testing `< 0`. This matters because a Windows socket is an unsigned handle, so the old test would never catch a failure. `delaiSocket` becomes a thin wrapper over `fixerDelais` with the same number of seconds for both directions. `recevoir` and `envoyer` call `recevoirOctets` and `envoyerOctets` and keep `long` counts in place of `ssize_t`. The layer presumably handles suppressing `SIGPIPE` on send, which `MSG_NOSIGNAL` did before. The close sequence in `servirConnexion` keeps its order: half-close, a 2-second delay, drain up to `tailleMaxCorps`, then release. It uses `fermerEcriture` and `fermerSocket` instead of `shutdown` and `close`. The thread-spawn fallback also releases the client socket through `fermerSocket`.

In `main`, the listener comes from `ouvrirSocketTcp`. I use `reserverPortExclusif` instead of setting `SO_REUSEADDR` by hand. On Windows that option would let another process bind the same port, so the layer probably picks the exclusive option there and keeps the usual reuse behaviour on POSIX. Error text comes from `texteErreurSocket(erreurSocket())`, because Winsock errors do not arrive in `errno`. The accept loop does the same. It still retries on `EINTR` and sleeps 50 ms on other failures so it does not spin. I doubt a Windows error code ever equals `EINTR`, so on Windows every failure simply goes to the message-and-sleep path. The `SIGPIPE` setup is wrapped in `#ifdef SIGPIPE`, since Windows has no such signal.

The calls I keep are `bind`, `listen`, `getsockname`, `htons`, `ntohs`, `htonl`, `sockaddr_in` and `INADDR_LOOPBACK`, and they are portable. They now have to come from the platform header instead of the system headers I drop. I need to confirm that header pulls in the Winsock headers, defines `socklen_t`, and handles Winsock start-up, probably inside `ouvrirSocketTcp`. Otherwise the first socket call on Windows fails before any of this code matters. The includes for `cerrno` and `cstring` may be left only partly used.

The outward behaviour must not move. The host still binds only to 127.0.0.1. With port 0 it still prints the address it actually got from `getsockname`, and the browser test harness reads that line. The 30-second idle timeout for spare browser connections stays, as does `listen` with a backlog of 64 and the `usage()` path for bad arguments. Unlike the server's `ouvrirEcoute`, the early-exit path here does not close a socket after a failed bind. Since the process returns 1 right away, that is acceptable.

A test should pin down the following. Starting the host with port 0 prints a reachable loopback address, and a GET to it is answered and the connection closed cleanly. A request with an oversized body still lets the client read the full response before the socket goes, because that depends on the half-close and drain surviving the change. A port that another socket already holds must make the host exit with status 1 and a readable "cannot listen" message. That last case also checks that the exclusive-port choice really refuses the clash on Windows.